Screen audio on the receiver has no bound on latency today. Each packet is decoded and queued on the playback device as it arrives. When the sender's clock drifts ahead or packets come in a burst, the device queue grows without limit, and the sound falls further and further behind the picture. The queued delay should stay bounded so that audio keeps up with the video.

Right now handle_screen_audio and conceal_lost_frames each decode, apply gain and hand the samples straight to audio_device.write_samples. Nothing checks how much the device already holds. With no jitter buffer, any surplus stays in SDL's queue, so drift or a burst turns into lasting lip-sync delay. I want both write sites to go through one private queue_audio(values, frames). It asks an AudioRegulator member how much of this piece to keep, using audio_device.get_queued_size(), and then writes the result. A piece may come back empty when it is dropped. Flushing the device or dropping whole packets would be simpler but is audible, so the regulator plays a long queue off slightly faster and drops only when that is not enough. It has to be reset whenever a device is opened, in enable_audio, so state from an old device does not carry over.

Tests need adjusting. Sequence tests must report an empty device before each datagram so that pieces stay whole. The end-to-end test can no longer rely on a fast sender clock leaving a queue; a slow clock never builds one. New tests should pin the queued level after steady, jittered and all-at-once arrivals.